When an output of a file in a batch cannot be written, such as one in a missing folder, the file is fully read and processed first. Only afterwards does the save fail, with a vague "NOT SAVED" error. Outputs should be checked before any work is done. The reason should be named on its own line and the file reported "NOT PROCESSED", so users can see the cause at once and no work is wasted.

Today this header declares FrameFileFailed, which writes a message and "File #%d %s <what>". The per-file failure for an unwritable output only shows up at save time. The end-to-end test expects "File #3 C.DZT NOT SAVED" after a SaveGprData error, and the log holds "SaveDztFile() Error: Problem opening output file." The shared utilities are getting OutputRefusal and FirstOutputRefusal, which give one sentence naming the output and why it can't be written, skipping empty names. I want a frame-level helper next to FrameFileFailed that takes a file's output names and its index and name. It asks FirstOutputRefusal and, on a refusal, reports it through FrameFileFailed with "NOT PROCESSED", returning true. Routing it through FrameFileFailed keeps the console and log wording identical to other per-file failures, rather than using ReportOutputsRefused, which only prints.

The refusal text must start on its own line even after a progress text. So FrameReport and FrameWarning call ConsoleEndOpenLine first. The test should pin the exact "…O4.DZT cannot be written: the folder no/such/dir does not exist." line followed by "File #3 C.DZT NOT PROCESSED". It should also check that "Getting file C.DZT" never appears and that the same line reaches the log with CRLF. Each program's per-file loop still needs a look so that it calls the helper before reading input.